When the BMP decoder handles 24-bit and uncompressed 32-bit pixel rows, it keeps two near-identical copy loops that differ only in how many bytes each source pixel takes. Any future fix to one could miss the other. I want a single path for both, with decoded images unchanged.

Right now `bmpDecode` has one loop for `case 24` that steps `s` by 3 and writes `s[2]`, `s[1]`, `s[0]` and 255 into `d`. The non-bitfield branch of `case 32` does the same byte shuffle but steps by 4 and ignores the fourth byte. I'll let 24 fall through into 32 and compute the source step as `b.depth / 8`, so a single loop covers both depths. I also need to check that the 32-bit else branch still writes 255 to `d[3]` after the merge, as the 24-bit loop does now.

The fall-through has one catch. The bitfield branch is chosen only by `b.compression == 3`. A 24-bit header that claims compression 3 would then be read as 4-byte packed values, which differs from today, where 24-bit ignores compression. So that test becomes `b.depth == 32 && b.compression == 3`, which keeps bitfields to 32 bits. Tests should decode a 24-bit image, a 32-bit BI_RGB image and a 32-bit bitfield image, ideally with odd widths, and compare the output byte for byte against the old results.